The test harness starts the editor straight into RunEditor, so tests cannot exercise the title pages the real program shows at start-up. Tests need an opt-in way to start the way the program does, title pages first. Existing tests must keep behaving exactly as they do now.

Today Harness parses the arguments with ParseCommandLine, copies the display mode and command words into editor_, and spawns a thread that calls RunEditor(editor_) inside a try block. That block swallows ScriptConsole::Closed. Nothing on that thread shows the title pages, so a test cannot drive or check them. I'll add a second constructor parameter, titlePages, defaulting to false so every existing caller is unaffected. I'll capture it in the thread lambda and call ShowTitlePages(editor_) just before RunEditor, inside the same try. That way a script that closes the console while on a title page ends cleanly and is not left with an escaped exception. I prefer this to calling ShowTitlePages from the test body, because it runs on the editor thread against the scripted console, in the real start-up order. The header comment needs to say what the flag means.

A test should build a Harness with titlePages set and check three things. The title screen appears first. Key presses dismiss it and lead into the normal editor. Closing the script mid-title still lets the thread finish.